The dashboard logger tests do not compile against a standard library whose system clock ticks coarser than a nanosecond, such as libc++, where a tick is a microsecond. They build time points straight from nanosecond durations. The tests should build with either library, while still checking UTC formatting, trailing-zero trimming, times before 1970 and the timestamp-versus-address case.

The "times in UTC" case builds `system_clock::time_point` from `nanoseconds(1500000000)` and `nanoseconds(-1)`. `TimestampNeverTakenForAnAddress` adds `123456789ns` to a time point. With libstdc++ the clock's duration is nanoseconds, so these are exact. With libc++ it is microseconds, and chrono refuses the implicit lossy conversion, so the file does not compile. The auth expiry test has the same problem with `now - 1ns`, and I am switching it to a one-tick `system_clock::duration(1)`.

For 1.5 seconds I can use `milliseconds(1500)`, which converts exactly to any finer tick. For the "one step before the epoch" value, `system_clock::duration(-1)` says what the test means: the latest representable instant before 1970. For the 123456789ns offset I need an explicit `duration_cast` to the clock's duration, because no exact form exists on a microsecond clock. I'd rather not use `time_point_cast` on the whole sum, since the cast on the offset alone keeps the seconds part exact.

The expected strings still spell out nine fractional digits (".999999999Z", ".123456789Z"). On a microsecond clock the formatted values would come out shorter, so those expectations hold only for nanosecond ticks. This part still needs a look before the tests can pass on libc++.